The test files no longer match the project's formatting style. In the axis label test, the trailing comments on the two title/label equality checks are misaligned by one column. Other test files have the same kind of drift. We want them reformatted to the house style so the format check passes and future diffs stay clean.

In CHTAxisLabelTest, two trailing comments have an extra space before them. The first explains why a label equals a title ("a title is a kind of label"). The second explains why a title does not equal a label ("a label is no title"). The formatter probably wants the comment columns aligned with a two-space gap after the longer statement. The same pattern shows up in the pie chart, date formatter, scatter plot and URL hand-over tests: realigned trailing comments, re-wrapped long calls, sorted using-declarations, a dropped blank line. So this is a whole-tree reformat, not a hand edit.

I make no behavioural change. The assertions stay exactly as they are: isEqual is still asymmetric between CHTAxisLabel and CHTAxisTitle, nullptr still compares unequal, and the description prefix check is unchanged. I rerun the formatter over all test sources rather than fixing single lines. That way the result is stable and the format check passes. The existing tests should pass unchanged, which confirms nothing semantic moved.